Finding out whether a video unit holds an intra (I) picture is slow on large builds. `HoldsIntraPicture` runs over every video unit of a build and tests for a picture start code at every single byte. Compressed video rarely contains two zero bytes in a row, so almost all of that work finds nothing. The check should get much faster on real streams. Its answer must stay exactly the same for every buffer and every length, including tiny buffers and start codes that sit right at the end of the searched range.

Today `HoldsIntraPicture` sets `end` to `size - kPictureCodingTypeByte` (or zero for short buffers) and, for each offset below it, calls `IsStartCodePrefix`. It then compares byte 3 with the picture start code and reads the coding type through `PictureCodingTypeOf`. That means several loads and compares per byte of input. It does this on every video unit, and nearly every offset fails at the first zero test. A start code begins with two zero bytes, which are uncommon in compressed data, so the fast path is to find pairs of neighbouring zeros quickly. I will move the full test into one lambda, `intraAt`, and run it only at those pairs.

For portable code I will load eight bytes with `memcpy` and turn them into a mask with the high bit of each zero byte set. The formula `~(((w & 0x7F…) + 0x7F…) | w | 0x7F…)` is exact, with no carry into neighbouring bytes, so each bit really marks a zero. Because `intraAt` rechecks every candidate anyway, a false alarm could only cost time. A miss is the thing that must not happen. On big-endian hosts I byte-swap so bit 8k+7 still means byte k in memory order. ANDing the mask with itself shifted right by 8 leaves the pairs that start at bytes 0 to 6 of the window. The pair starting at byte 7 needs the next byte, so I advance by seven, not eight, and windows overlap by one byte. That way every neighbour pair is seen. Where SSE2 is available I compare sixteen bytes at `i` and sixteen at `i+1` against zero and AND the two. That covers sixteen pair starts per step, so a step of sixteen leaves no gap. A byte-by-byte loop finishes whatever remains before `end`.

Bounds need care. Every candidate offset stays below `end`, so `intraAt` reads no more than it does today. The SSE2 second load reaches byte `i+16`, which is below `size` as long as the coding-type byte lies past byte 0. The eight-byte window ends at `i+7`, which is below `end`. The order of the loops matters too. After the SSE2 loop, `i` points just past the last covered pair start, so the eight-byte loop starts with nothing skipped and nothing repeated. The same holds going from the eight-byte loop to the byte loop. Buffers shorter than one window fall straight through to the byte loop. The change also needs `<bit>` for `std::countr_zero` and `std::endian`, `<cstring>`, and `<emmintrin.h>` under `__SSE2__`.

I choose this over `memchr` for zero bytes or a wider scanner. `memchr` would stop at every lone zero, and a separate scanner would duplicate the start-code logic. This way `intraAt` stays the only definition of a match.

The test should compare against a plain per-offset reference on random buffers. The length should range from zero up to a few windows, so every edge and every handoff between loops is exercised. Some buffers should be dense with zeros, `0x01`, near-miss codes such as a sequence header, and picture headers of each type. Others should be sparse, with no zeros except a planted intra or predicted header at a random spot, including the very end. The result must match the reference on every round.